In some languages the traffic monitor window opens too narrow for its table, so the user has to scroll sideways to see the last columns. Every column should be visible when the window first opens, in every language, and a test should guard this.

The constructor calls setLanguage before resize(980, 520). setLanguage sizes the columns from font metrics of the translated header texts, such as Checksum and a fixed "00000" for Latency. The window width never follows those column widths, so in languages with longer headers the header's total length can exceed the viewport width and a horizontal scroll bar appears. I'll have setLanguage compute the needed width: the horizontal header length, plus the vertical scroll bar's size hint, twice the frame width, the layout's left and right margins, and a few pixels of slack. It only grows the window, never shrinks it, so a user's larger size stays. Because the constructor's later fixed resize would undo that growth, I'll move setLanguage after resize(980, 520).

The language test should pin this down. It checks that the table's horizontalHeader()->length() is at most viewport()->width() and names the language file when it fails. That way any translation that overflows shows up next to the existing checks on cut texts.